Before the protocol workers start, the camera's stream channel is drained. Today that drain reports its own error when the channel does not fall silent within its time limit, or when the socket fails during the drain. A drain that cannot finish should not count as a failure of its own. The workers should simply start as they did before, and whatever they then read from the channel, they report.

At present drainStreamChannel returns a USBResult. It returns early with an empty result when there is no device or no open socket, when the device lacks block-size support, or when m_pProtocol1 is already running. Otherwise it loops: it purges with clearBuffers, calls getInQCount to grant one block of credit, sleeps quietMs (twice the latency plus 10), and checks getInQCount again. If the channel is silent, it returns success. Once the QDeadlineTimer of DrainTimeoutMs expires, it builds a "did not fall silent" error. A USBResult thrown by the socket is caught and rewrapped with cameraText(). The header has no comment describing startProtocols. The drain is cleanup for bytes the camera held back, not a condition for the connection, so a noisy or failing channel should not turn into a separate error. The worker already reports what it reads.

I make the function void and turn the loop into a do/while on the deadline. That keeps the same order: at least one purge-and-wait pass, then a deadline check after each non-silent pass. I swallow the caught USBResult and explain both cases in a comment. The header declaration and its comment change to match. I still need to check each caller of drainStreamChannel, probably only startProtocols, so that none uses the old return value. Tests should cover four cases. A silent channel returns after one pass. A channel that never goes silent returns after roughly DrainTimeoutMs without an error. A throwing socket does not propagate out of the drain. And nothing is touched while m_pProtocol1 runs or the device lacks block-size support.